The body tracker loses people in ordinary movement. Every frame it tries a left-right swapped, turned-round body and switches whenever that scores slightly better, so the facing flickers from frame to frame. A limb that lost its way in a fast move stays lost. The detected skeleton and the depth fit are treated as all-or-nothing, even when each has one limb right. Body lengths never adapt to what the camera shows. The tracker should keep a stable facing, recover stray arms and legs, combine the best limbs from both sources, and refine the body's measurements while it tracks.

Today `track` takes the detected skeleton and the up vector. It fits the extrapolated pose. If a skeleton is present, it fits a second hypothesis pulled onto its joints and keeps whichever is cheaper. It then always builds a mirrored hypothesis from `best.pose.mirrored(up)`, pulled onto `mirroredTargets`, and takes it if it costs less. That last step is the flicker. Depth tells the two facings apart only by small cues, such as which way knees and elbows bend and where the feet point, so one noisy frame can turn the body round. Also, `setShape` compares only four proportion fields. The proportions now also carry girths, so a change in any other field would go unnoticed. I switch it to comparing `serialize()` output. That relies on `serialize` covering every field, which I still need to check.

For facing, I stop deciding on a single frame. The check runs every `facingCheckFrames` frames. `turnedRound` rotates the root by pi about `up`, and `aimLimb` points each limb at where the opposite limb's elbow and hand, or knee and ankle, were before. That replaces the joint-pull through `mirroredTargets`. The cost difference is divided by the point count, so the number does not depend on how many points a user has. It is accumulated with `facingMemory` decay into `_otherWayRound`, and the body turns only when that passes `facingEvidence`. I also turn the result round a second time to get a "back" hypothesis. That separates a better limb arrangement from a better facing, so a twist the fit could not undo does not count as evidence for turning. A heading cue overrides this: if the body would be walking backwards beyond `backwardsCosine`, and the turned fit is within `backwardsCostRatio` of the cost, it turns. When it does turn, `_before` becomes the new pose, so the old velocity is not extrapolated into the turned body. `start` resets `_otherWayRound`.

The skeleton and the depth fit often disagree on a single limb. Rather than choose one whole pose, I start from the cheaper of the two. For each of four limbs I copy in the other pose's limb through `copyLimb` and keep the copy if `solver.cost` drops. I refit once, and only if something changed. The pull onto detected joints now uses `pullIterations` rather than the full iteration count.

For lost limbs, I use the body's far-end points when the cue provides them. I skip any extreme that is beyond `proposalReach` times the limb's reach, or already within `proposalNearMm` of the limb's end. If the limb is well seen, I also skip extremes already near the body surface; `surfaceDistance` measures this against the capsules and guards zero-length capsules. The target is pulled back from the extreme by the hand reach, or half the foot length, with `max(1, d)` guarding the division. The fit then moves only that limb's freedoms through `onlyMove`, 4 for an arm and 5 for a leg, and `moveAll` restores the rest afterwards. The body is reposed after each accepted proposal so that later proposals see it.

While `_measureLeft` is positive and the cue says the whole body is in view, `fitWithShape` refines the lengths a little each frame. The `X_*` environment switches look like temporary experiment toggles. I keep them for now, but they should probably go before this settles. `X_ENDS` in particular restricts the skeleton targets to the head, hands and ankles.

The header needs the `Cues` type, the new member state, and `turnedRound`. The parameters need the new proposal, facing, and measurement fields. The solver needs `cost`, `onlyMove` and `moveAll`. Callers must build `Cues`, where `heading` and `extremes` may be null. Tests should show that:
- a single frame where the turned fit is marginally better does not flip the facing;
- sustained evidence, or walking backwards, does flip it;
- one wrong limb in the detected skeleton is replaced from the depth fit;
- an arm left behind after a fast swing is recovered from an extreme.